The Clear and Save as Text... buttons in the unit traffic window have no keyboard mnemonics, so keyboard users cannot trigger them with Alt shortcuts. This is unlike other dialogs and menus in the app, which are getting access keys. Give both buttons mnemonics that do not clash.

Right now UnitTrafficWindow builds two QPushButtons, clearButton and save, with the plain labels "Clear" and "Save as Text...". Because there is no ampersand in either label, Qt assigns no access key, and the only way to reach them without a mouse is by tabbing. The fix is to put an ampersand into each default string passed to Latin1::text. The keys TrafficClear and TrafficSave stay the same, so only the fallback text changes. Localized strings under those keys probably need their own mnemonics, which I still need to check.

Choosing the letters is the main decision. "Save as Text..." can take S, matching the Save... button in ScreenDisplayController. For Clear, I avoid C and use "C&lear", so Alt+L, because C is the usual copy or clear convention elsewhere and keeping it free leaves room for other controls in this window. As far as I can tell the window has no other labelled controls that would clash. A test should check that both button texts contain the expected mnemonic and that Alt+L and Alt+S trigger clear and save respectively.